The script object kinds made by the module factory (data entity, member registry, native function) and the native object base do not answer interface queries the same way. The three kinds take a reference whenever the add-reference flag is non-zero, rather than only when its low byte is set. The native object base reports a generic failure for an interface it does not serve, where -15 with a null result is expected. Every one of them should give the kit's common answer: -3 for a null result pointer, -15 and a null result for an unserved id, and a reference only when the flag's low byte is set.

Today each kind writes its own QueryInterface, AddRef and Release. NativeFunction and ScriptDataObject each check for a null `out` and return kErrOutOfMemory. They compare the id against their two interfaces, return kErrNoInterface otherwise, and call AddRef whenever `addRef` is non-zero. ScriptObject forwards everything to `outer_` when aggregated. Otherwise it goes through the inner side, whose QueryInterface again copies the null check and the lookup by hand. Each of these keeps its count in the `refs_` atomic on ScriptNode. The bodies are near copies, so a flag of 0x100 counts as a request for a reference in every one of them. A rule kept in three places is likely to be missed in one of them.

I don't want to patch the flag test into each copy. Instead I'll give ScriptNode one QueryInterface that asks a per-kind ServedInterface for the face and passes the result to the kit's AnswerQuery. AnswerQuery applies the null-pointer, unserved-id and low-byte rules in one place. Counting moves onto the kit's RefCounted base, so the hand-written AddRef and Release bodies go away. Each kind then only lists its faces with FindFace/Face. ScriptObject's inner side uses the same AnswerQuery and keeps one special case: it hands out itself for kIID_MScriptObjectInner. For any other id it asks the owner's ServedInterface, and the inner FindInterface asks the same.

Some details need care. ScriptDataObject used to set `refs_` to 1 in its constructor and then adopt that reference in Make. If RefCounted starts at zero, Make has to take the reference through the ordinary RefPtr constructor instead, and I must check the starting value before changing it. Aggregation must still send queries and counts to the outer object. The new ScriptNode QueryInterface does not look at `outer_`, so I need to check that ScriptObject's own header still routes to the outer object when there is one. The native object base produces the kErrFailed answers from QueryInterface and QueryInterfaceAfter, so it needs the same treatment. On a miss it must also clear `found`, including the case where nothing sits below the provider.

While I'm in NativeFunction::Call, the handler statuses -1, -4 and -3 are bare numbers. The -3 for bad arguments means something different from the -3 a query returns, so I'll name them kErrFailed, kHandlerFailed and kHandlerBadArguments. The behaviour stays the same; only the numbers lose their ambiguity.

The test should loop over the three kinds made by CreateModuleInstance. For each kind it checks that a null result pointer gives kErrOutOfMemory for a served id and for a foreign one. It checks that a foreign id gives kErrNoInterface and overwrites a non-null `out` with null. Then, for both served ids and the flags 0, 1, 0x100 and 0x1FF, it reads the count through an AddRef followed by a Release. That Release must return 2 when a reference was taken and 1 when it wasn't. The test releases the extra reference when one was taken, and the final Release must reach 0.

For the native object base, the tests that expected kErrFailed become kErrNoInterface with `found` cleared to null. I seed `found` with a non-null value before the "nothing below the one part" case, so that clearing it is actually tested. I also check that a null result pointer gives kErrOutOfMemory for kIID_MBaseObject and for kIID_ScriptDataEntity, an id the base does not serve.